Saved PGN always takes its result from the final position alone. A game that ends by resignation, draw agreement or a fallen flag is therefore written as "*" with no record of how it ended. The header comment on GameResult also lists its own set of endings. The PGN writer should accept a result decided off the board, record how the game ended and under what time control, and store the clock after each move. GameResult's comment should defer to the project's single position judgement.

Today GameResult works out mate, stalemate, threefold repetition and a private sum-based mating-material count by itself. WritePgn then uses that result for the Result tag and the closing token. Nothing off the board can reach the file. The other changes add a JudgePosition in GameResult.h, and GameResult becomes its Score(), so that rules, panels and PGN agree. The new rules include fifty moves and finer dead positions such as same-coloured bishops. The comment here should point to JudgePosition rather than list endings that no longer match.

The header struct gains a Result override, used as is when it is not empty and otherwise the judged score. It also gains Termination and TimeControl, each written after the seven tags only when not empty, and a Clocks vector indexed by half-move. A clock entry is written as a [%clk h:mm:ss] comment right after the SAN, and a missing or empty entry writes nothing. To get the index, WritePgn's move loop switches to counting. Because the loop breaks at the first move the rules cannot replay, later clocks are simply dropped. Tests should pin down the override result appearing in both the tag and the movetext, the conditional tags, clocks skipped for empty entries, and a short Clocks vector.